Opening a report template in the designer and saving it without changing anything rewrites the whole file. Records get reordered, fields that were missing get filled in, unknown records are dropped, and line ends are normalized. This makes version diffs noisy and can lose data. An unchanged template should be saved byte for byte as it was read. The designer's clipboard also needs a way to copy and paste single element records.

Right now updatePredloha just sets predloha_ to templateLines(), and writeFile writes every line with "\r\n". So even a save with no edits regenerates the text from the definition in the designer's record order. Anything the reader skipped or defaulted comes out different, and the original line ends are lost, including a missing final line end. I want to keep a snapshot of what the definition rendered to right after reading, linesAsRead_, taken at the end of setPredloha. In updatePredloha I compare templateLines() against that snapshot and touch predloha_ only if they differ. I prefer this to comparing the rendered lines with predloha_ itself, because a file written in another order or with unknown records would never compare equal to the rendering, and it would always be rewritten.

TSestava needs the same idea at the byte level. loadTemplate keeps the raw bytes and the split lines. writeFile writes the stored bytes while predloha() still equals textAsRead_, and otherwise rebuilds them with "\r\n" and updates both copies so that a later save is consistent. For the clipboard I expose elementRecord and readElementRecord. The reader skips the section letter, so a pasted element goes into the section it is pasted into. Tests should pin down three things: an unchanged load-save round trip with an odd record order and no final newline gives the same bytes; a single edit gives the regenerated text; and a pasted record lands in the target section.